When a translation is updated against a new original, the new original's readme may hold further Text-ID lines below its text. Those lines are entries, seen by the lookup and the module check. Today the translation's readme still stands in for the new one. Those entries are then lost, and the updated module fails the module check. The translation's readme should be kept only when it holds the same entries. Otherwise the new readme should come in whole, and the translator's readme should go to the removed section so the text is not lost.

In Update, each entry of the new original is matched to one of the translation. If the next translation entry is the same one, that is the match; if not, it looks up the same id and occurrence with tr.Nth. A matched entry keeps the translator's text. For README this is wrong when the new readme's body holds Text-ID lines: the readme viewer shows only the text before them, but the lookup and the module check treat them as entries. Taking the translator's readme drops them.

Right after the match is found, and only for README, I gather the Text-ID lines from idLine+1 up to bodyEnd in both readmes. I upper-case them with UpperCase, because the translation may write "[?menu]" where the original has "[?MENU]", and sort them. If the new readme has any and the two lists differ, I set match[k] to -1. The existing unmatched path then brings the new entry in and sends the translator's readme to the removed section. I reset the match before trNext is advanced, so later matching is not shifted. A new readme with no Text-ID lines keeps the old behaviour. I sort so that order alone does not count as a difference; probably the check does not mind order either. I need <algorithm> for the sort.

The fuzz harness asserts that every shared entry equals the translator's version, or the new original's where it was left untranslated, so it has to let through a README taken whole from the new original. The test should pin down four things. A plain "Leggimi" readme against a new readme holding entries passes CheckSourceModule. It keeps "[>Leggimi]" as remarks and counts one removed. A translation readme with the same entries, in a different case, keeps its own body.